The services build their reply texts by gluing "<name>value</name>" strings together by hand and read request items with a plain substring search. This is not the client's own tagged format, which the client reads with TqxPackage. A value that holds tag-like text or binary bytes, such as an echoed request or a packed section, can come out wrong or cut short. Every service reply, and every request item the services read, should use exactly the format the client reads and writes.

Right now `Tag` just joins the name and value inside angle brackets with no encoding. `ConventionReply` puts the ErrCode and ErrMsg tags in front of a data string that is already concatenated. `RequestItem` takes the text between the first "<name>" and the next "</name>", and `RequestNumber` parses that text with `from_chars`, insisting on full consumption. So an echoed request containing "</Request>", or a binary packet placed in an item, breaks the framing. The client never reads our text this way anyway: it reads it through TqxPackage. The audit reply needs to carry a packed section in an item that the client pulls out with `GetItem`, and hand-joined tags are the wrong format for that.

I will build every reply in a single TqxPackage: ErrCode and ErrMsg first, then the service's items in order, and take the text from `GetText`. Requests will be read with `TqxPackage(request).GetItem`. I won't keep `Tag` as a one-item package that callers concatenate, because joining separately built packages probably does not give one valid package. Instead, callers pass an initializer list of name/value string_view pairs. Temporaries such as `std::to_string(id)` live until the end of the full expression, so the views stay valid while the package is built. Plain replies with no convention get their own function. `RequestItem` becomes a text lookup that goes through the package.

Every caller in the services has to move from `Tag(...) + Tag(...)` to braced lists, and the header drops `Tag`. I still need to check how `GetItem` into an int64 treats malformed or partly numeric text compared with the old strict parse. Tests should parse replies with TqxPackage and get ErrCode 0 and the items back unchanged, including binary bytes. They should also check that a missing request item still yields nullopt and that a missing parameter number still gets the error reply.